Many test fixtures and a benchmark each carry their own copy of the loop that copies the demo installation's data folders, everything except Temp, into a private program folder. Any change to that rule has to be made everywhere. The copy should be defined once and shared by all the tests that need it.

In this test file, the Zahlendarstellung fixture's constructor walks testing::kDemoProgramm with a directory_iterator. It copies every directory except "Temp" recursively into ordner.path(), and only then builds the Programm. The same loop appears nearly word for word in HauptfensterAnsichtTest, Fenstertexte, FahrtTest, HauptfensterMitDemoTest, the benchmark's Demoordner and FahrbetriebTestbett. So the demo's data layout is encoded in many places, and they can drift apart.

I'll put one inline helper, DemoDatenKopieren, in the shared test header next to kDemoProgramm. It keeps exactly the same filter: directories only, Temp skipped, recursive copy. Each fixture then calls it with its own folder. Callers that also need Temp, like the test bed and Demoordner, keep creating it themselves afterwards. Here, the local `namespace fs` alias is used only by this loop, so it goes away too. Behaviour should not change, so the existing tests passing on the copied demo data is the check.